The picture-drawing source file for croquel::assets doesn't follow the project's formatting conventions. The trailing comments in the figure wall's shape list are misaligned and sometimes touch the code. The namespace-closing comments use one space before the slashes. A short helper lambda is wrapped across several lines. Reformat the file to match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

This file has drifted from what the project's formatter produces. In figureWall the trailing comments after each rounded(span(...)) entry sit at whatever column the author typed, and the longer entries have no space before the slashes. The closing braces for the anonymous namespace and for croquel::assets have only one space before their comments. Inside recipes(), the wall lambda, which wraps a shape function into a painter callback calling fillWall, is split over three lines even though it fits on one under the configured column limit. All of this looks like a clang-format setup with two spaces before trailing comments, aligned trailing comments, and short lambdas allowed on one line. I'll probably confirm that against the project's format config.

I'll fix it by running the formatter, not by hand-editing, so the result matches the tool exactly. The span coordinates, the order of the shapes, and the lambda's capture and body must stay byte-for-byte the same in meaning. Only whitespace and line breaks should move. Other files may need the same pass, and that still needs a look. No new test is needed beyond checking that the build still succeeds and the rendered pictures are unchanged. A formatter check in CI would lock this in.